The applet's low-level mouse hook can be silently dropped by the system, for instance after sleep, after a locked session, or when the hook is judged too slow. The applet then stays in the tray but never shows another ripple. It should notice this and recover on its own.

Today startup installs the WH_MOUSE_LL hook once with SetWindowsHookExA and keeps mouse_hook_handle until shutdown. Windows can remove a low-level hook that keeps it waiting too long. Hooks are also reported lost after resume from sleep and after a session unlock. None of this tells the owner, so nothing ever puts the hook back.

I want a reinstall that sets the new hook first and only then unhooks the old one, so no event falls in a gap between them. Double delivery is not a concern, since hooks only run while this thread waits for messages. If SetWindowsHookExA fails, I keep the old handle.

Resume and unlock come as messages, but a hook dropped for slowness does not. So I also need a periodic check: the hook records where it last saw the cursor, and a timer compares that with the real cursor position. A program that moves the cursor causes a spurious reinstall, which is cheap.

At startup the current position must count as seen, or the first check reinstalls for nothing. The window procedure needs the timer, session registration and handlers for WM_POWERBROADCAST and WM_WTSSESSION_CHANGE. A test should pin down that an unchanged cursor does not reinstall, and that a moved one does.